The fuzz harnesses are too much ceremony. Every target has to start the Qt application itself, the shared helper pre-creates a fixed set of subfolders, and the supplement target checks its line bound three times over. I want the targets trimmed down to what they actually exercise. The supplement target should still stop hard when any reader returns more lines than a supplement may hold.

Each target currently opens with Fuzz::startApplication() before writing its input. In the supplement target the checks are scattered: it reads via LeesSupplement and traps if the line count exceeds SupplementBestand::MaxRegels. It then opens a SupplementModel and traps on AantalRegels(). Finally it reads the single page and traps on its lines. The helper header is being reworked so that put() starts the offscreen QGuiApplication once and creates the parent folder of whatever path it writes. That makes the explicit start call redundant here, and it must go since the function disappears. The Supplementen folder now comes from put() rather than from folder().

I'm folding the three bounds into one condition with a short comment, instead of keeping separate early traps. The invariant is a single one: no reader yields more than MaxRegels lines. The order of reads changes slightly, because LeesSupplement now runs after the model and the page read instead of before them. That is probably harmless, since each reads the same written file. The pagina.pagina null check must stay in front of the dereference. The regression runner should pin down that the existing corpus inputs still pass without tripping the trap.